The main window's format area only shows a line of text, "Output format: …", read from the settings. Users cannot pick a format there or change its parameters. There is also no way from the main window to reach the fuller format settings. The area should hold a real format chooser with a parameter panel. That panel should keep its list state between sessions. Once format settings are confirmed, the panel should reflect the new format. Starting a run should use the frame size as typed, even if the user never left the box.

Today BuildLayout puts a QLabel, currentFormat_, into formatHost_'s vertical layout. On each showEvent, ShowCurrentFormat reads the settings ini, takes FormatCode, and sets the label to the caption from FormatCaption. Nothing in the window lets the user choose. The header already describes formatHost_ as the host for the format panel, so the placeholder label only needs replacing with the real widget.

I will replace the label with a FormatOptionsPanel built from global_ and MainWindowFormatStyle(), and expose it through FormatPanel() so the screenshot tour can open its chooser list. In showEvent, formatPanel_->Build() takes the place of ShowCurrentFormat, which I drop from both the header and the source. I also need the format settings dialog. I will create FormatSettingsDialog lazily the first time ShowFormatSettings runs and keep it afterwards, so it is not rebuilt on every open. Before opening it, I save the panel's list state, because the dialog probably reads the same stored state. I rebuild the panel only when exec returns Accepted, since Ok makes the dialog's format the current one. A cancel leaves the panel as it is. The a.settings action triggers this; it is one of the hidden Settings commands.

There are two timing edge cases. First, the frame size is probably committed when the edit box loses focus. Clicking Start without leaving the box would then build options from a stale value. I will connect aboutToStart to Parameters()->CommitFrameSize(). run_'s aboutToBuild is already forwarded to aboutToStart, so this runs before the options are built. Second, the list's expanded and collapsed state should survive quitting, so closing also calls SaveListState. Both connections use formatPanel_ as the context object, so they disconnect if the panel goes away first.

Other parts have to move with this. The header needs forward declarations and the two new members. The screenshot tour gains the open format list and the settings dialog, closed through btnCancel. The format availability checks, FormatUnavailableReason and EncoderItemAvailable, feed what the list offers. A test should pin three things down. Every catalogue format must report an empty unavailability reason. Unknown containers and encoders must produce the exact reason texts. Per-item encoder checks must hold, and the flv case, where the container supplies its own encoder, must report an empty reason.